When the i2c keypad or the counter controller stops answering, the gpio thread's 10 ms pass logs an error on every pass. That is roughly a hundred lines a second, and it buries the rest of the log. The keypad failure is written to the log. The counter controller failure goes out through perror. Each outage should produce one line when it begins and one line with the failure count when the device answers again. The next outage should be logged the same way.

Right now keypad_poll logs "failed to read i2c keypad" every time i2c_read_byte fails. pic_transfer calls perror("I2C_RDWR") on every failed ioctl, so counter_poll adds noise too, once for each failed transfer. That can be up to three per pass, and those lines never reach the log. I want failure to be tracked per outage, so I am giving GpioState a LogEpisode for the keypad and one for the counter controller. I am using the same helper that the input scan and the audio overrun path use, rather than a hand-rolled flag. log_episode_fail reports whether this is the first failure of an outage. log_episode_ok returns the count when an outage ends, and zero otherwise. pic_transfer stops logging and only leaves errno set. counter_poll keeps the errno of a failed transfer in a local. After it unlocks keypad_mutex, it makes a single decision for the whole pass, so several failed transfers in one pass count as one failed exchange. The log lines then go out with "counter_poll: I2C_RDWR" and the matching "answers again" text.

The test first forces i2c failures across 500 passes. It expects exactly one keypad line and one I2C_RDWR line. When the bus comes back, each device should log its "answers again after" line once. The next 100 passes should log nothing at all. A second outage has to log again, which shows the episode state resets, and the test repeats this over two outages.